When the file list is scrolled down, the strip between the column header and the first row in view shows broken pieces of text from rows above it. That strip should stay blank so the list reads cleanly at any scroll position.

PageFile::DrawRow handles the list's custom draw. At CDDS_ITEMPREPAINT it always returns CDRF_NOTIFYSUBITEMDRAW. So every row the list sends is drawn, and that includes a row whose index is above the first one in view. The list paints such a row at the place it would stand, which is partly under the header. The part below the header's bottom edge then shows as scraps of text. The cleanest fix is at the item stage: I compare draw.nmcd.dwItemSpec with LVM_GETTOPINDEX on list_->Handle() and return CDRF_SKIPDEFAULT for any row before the top index. Clipping at the subitem stage would mean working with rectangles. A plain index check is easier to trust. Rows at or after the top index keep the subitem path, so the mark drawing is untouched.

A test should fill the list with enough rows to scroll. For several scroll depths it should redraw and then count dark pixels between the header's bottom and the first visible row's top, excluding that row's grid line. The count should be zero. It should also check that the top index really is above zero.